The window factories build their forms from bare string literals such as "act_sizeprozent_x" and "Label6". These names have no meaning to a reader, and a single typo quietly creates or looks up the wrong control. Control names should be written once, as named compile-time constants, and the factories should use those constants. The stored names must stay the same, because configuration files and text tables depend on them.

Right now every control factory (MakeControl, MakeEdit, MakeCombo, MakeCheck, MakeRadio, MakeScrollBar, MakePanel) takes its name as a std::string by value and moves it into Control::name. The form code passes literals directly, and repeats the same literal wherever it looks a control up. I want one header that holds the names as constexpr std::string_view constants. The names keep their current string values, so saved configuration and the text tables still line up. A string_view constant doesn't convert implicitly to std::string, so the factories have to take std::string_view and build the std::string inside MakeControl. The wrappers just pass the view along, which means they no longer need std::move. Literals such as "Panel1" keep working, because they convert to a view. The cost is one copy per control, and that's negligible. I can't make the constants std::string, because those can't be constexpr. Form's own name is also a literal ("Tprog", "Toptionen"), but it is the caption key for Texts.h, so I'll leave it as data and note that in a comment.

While I'm here I'll rename CreateTprogForm and CreateToptionenForm to CreateMainForm and CreateOptionsForm, and update their callers. A test should check that each form still contains controls whose names exactly match the old strings.